Start-up pays to read every English dictionary and table, even when the text being processed contains no English. When the data manifest vouches for those files, they should be read only the first time something needs them. Results must stay identical, including when several threads reach that first use together.

In CPreProcess::ApplyLetterRunRule, a letter run that ends in a full stop is checked against g_pEnglishDict. If the word before the stop is in the dictionary, the stop is split off as its own atom. Today the code assumes start-up already loaded g_pEnglishDict. Once loading is deferred, the pointer can still be null here. The check would then quietly fail, and a word like "etc." would tokenize differently depending on whether some earlier call happened to trigger the load. So this spot, like GetUniProb, IsWord, KAVEL_GetWordPOS and CEnglish, has to ensure the tables are loaded before it reads the pointer.

I call the ensure step only once the cheap tests pass: nWordLen > 0 and the run ends in '.'. Ordinary letter runs then never touch the loader, and after the first load the call is a single atomic load. A null check on the dictionary still follows, because English data may be absent altogether. A test should run KAVEL_GetWordPOS("the") from several threads on a deferred start, and check that they all agree and that the tables end up loaded.